Every sound effect plays at the listener, so another player's gunshot sounds the same wherever that player stands. Shots by other players should come from their place in the level and get quieter with distance. The hearing point should follow the camera. The game's own sounds should stay as they are.

Today each TAlObject hands its position, velocity and looping to the backend. Every source is treated as sitting at the listener, and nothing ever tells the backend where the listener is. The backend settings probably need a relative flag and a reference distance. The OpenAL backend would then pass these on as AL_SOURCE_RELATIVE and AL_REFERENCE_DISTANCE, and it needs alListenerfv so it can set the listener's position and orientation. On the object I add Relative, default true, and ReferenceDistance, default 1, so the click, the shot and the theme keep behaving as they do now. Apply copies both fields into the settings. TOpenALclass gets a thin pass-through, SetListener, which takes a position and an orientation: the direction it looks, then up. I keep the base backend's version a no-op, so the backends without audio stay silent.

A test should check that local sounds report AL_SOURCE_RELATIVE true. It should also check that a shot placed at some point is non-relative, carries that position, and has been started, and that exactly one such sound is playing. Placing shots means more sound objects, so the error test's buffer and source counts have to scale with the size of Sounds.